The SLA page and the remote device view each open the tester on their own, through a callback handed in when they are built. Nothing stops two jobs from reaching the same port at once. When no port is configured, a check on the SLA page just ends and shows nothing, with no hint of what is missing. Both pages should share one managed access to the tester. A check with no port set should ask the user for one, with the port field ready to fill in, and not quietly fail.

Right now the SLA page test builds `SLAWidget` with a port-opener lambda and a quint16 provider returning 4711. The lambda increments `opened` and returns nullptr to stand for "no tester, already reported". `checkWithoutTesterShowsNothing` relies on that. The new model moves port ownership into a `DeviceSession` that runs jobs on its own thread. The remote view already switches to it: it starts a polling job, opens the port via the job context, and reports failure through the job's outcome. The SLA page has to take the session by reference the same way, so the opener lambda goes away and the test has to follow.

In `init` I create a session with no port configured. I hook its `portMissing` signal to increment `opened`, so the counter now means "jobs that asked for a port". I pass `*session` to the page. `checkWithoutPartsAsksForParts` keeps asserting `opened == 0`, which still pins that no job starts without parts. I rename the other test to `checkWithoutPortAsksForOne`. It should probably assert that `opened` becomes 1 and that the results stay empty.

One ordering matters. The page holds a reference to the session, so `cleanup` must reset the page before the session. Otherwise any teardown in the page would touch a dead object. I still need to check whether `portMissing` is emitted directly or queued. If it is queued, the renamed test has to wait for it rather than read the counter at once. The timing benchmark that builds the page with empty arguments also needs a local session, so it keeps compiling.